The movie's font registry keeps (definition, font) pairs, but there is no reliable guarantee for two cases. A font registered with no definition should count as its own pair, and listing the registered fonts should give each font once, in registration order, even when it sits in several pairs. Otherwise callers that enumerate fonts see duplicates.

Today RegisterFont keeps a pair only once and returns its index: plain under def is 0, slanted under def is 1, and re-registering plain under def gives 0 again. I want a null definition accepted as a distinct key, so plain under nullptr becomes a third pair at index 2 rather than matching the existing plain entry. Listing through GetRegisteredFonts().CollectFonts must then collapse by font, not by pair. That should yield exactly two entries, plain then slanted, in first-registration order. Deduplicating at listing time keeps per-pair bookkeeping intact, so unregistering by definition still works. Whether the listing code already dedupes and preserves order still needs a look.

The test should pin down the index 2, the count of two, and the order. It also has to clean up the null-definition pair with UnregisterFontsOf(nullptr) before the existing step that unregisters def. That step expects re-registering slanted under def to return 0. A leftover nullptr pair would probably shift that index and break the assertion.